Selecting a region to crop from a captured frame can go wrong when the window bounds are extreme. A vanishingly small extent, or coordinates so large that a point gets lost in rounding, can produce an infinite or wildly oversized pixel rectangle. Such requests should be refused, not cropped.

As I understand it, `selectedRegionCrop` checks that the selected region lies inside the bounds in point space and then scales it into frame pixels. Both checks rely on ordinary double arithmetic, and two inputs break that. With an extent of `denorm_min`, dividing the frame size by it gives infinite pixels per point, so the pixel rect is probably infinite or NaN. At an origin of 1e20, the spacing between doubles is far larger than 4000, so a region 4000 points wide at that origin compares as fitting inside bounds one point wide. Scaled up, it becomes 800,000 pixels of a 200-pixel frame.

Rejecting "large" coordinates with a fixed cutoff would be arbitrary. I would rather check the result itself: the scale and the pixel rect must be finite, and the pixel rect must fall within the frame's pixel dimensions. That catches both failures and any similar precision loss. The new test pins both cases down: the denormal extent and the 1e20 origin with a 4000-point region inside 1-point bounds. Both must be refused.